The random UI walk schedules each next step with a zero-delay timer that is tied to no object. After the walk ends, because its loop quit or the object was destroyed, a step can still be pending. That step then fires on a dead or finished walk and touches freed state or starts acting again. Any step still due should be dropped together with the walk.

Right now step() is queued through QTimer::singleShot(0, lambda) with no context object. This happens in run(), in the path where a frame is still pending, before acting on a chosen group, and before clicking a modal's close button. The lambda captures this. Qt only cancels such a timer when a context object dies, so nothing cancels it here. When m_loop.quit() returns control and the walk object goes away, a step that was already queued, for example by an action that opened a nested modal loop, can run later against a destroyed object. The same can happen inside whatever event loop the caller spins next.

The fix I'm making is to give the walk a plain QObject member, m_context, and pass it as the context to every singleShot. Qt then discards the pending calls when the member is destroyed, which happens with the walk. I could use this instead, but the walk probably isn't a QObject, and making it one just for this is heavier. Keeping a flag in the lambda would still call into freed memory. All four call sites need the context, or one leak remains. A test should build a walk, let it finish while a step is queued, destroy it, then process events and see nothing crash or run.